When more clients from one address keep their connections busy than that address's share of slots allows, the clients already holding slots keep them indefinitely and the rest wait until they time out. Waiting clients that have already hung up still hold places in the queue and can cause live clients to be turned away. Clients cut off to make room, and clients refused by a full queue, are closed without a word. I want busy connections to take turns with waiting clients without leaving any line unanswered. Departed clients should free their places, and both closes should carry a configurable message first.

Right now the test echo server answers each complete line and can pause before answering through `PauseGivingWay`. The only way the listener frees a slot is to drop the oldest idle waiting connection, which shuts down its socket. That works for an idle client. A client that sends a line, reads the echo and sends again is never idle long enough to be picked, so a few busy clients from one address can hold every slot their address may use while the others sit in the queue until their bound runs out.

Shutting such a connection from outside would cut it off mid-exchange, possibly with a line sent and unanswered. So giving way has to come from the connection itself, at a reply boundary. It should happen only when nothing more is buffered behind that reply, and the client has to learn it from the reply itself, the way an HTTP keep-alive response carries Connection: close. The listener side needs to decide whether any waiting client actually wants the slot. Connections already leaving count against that demand, so that two connections don't step aside for one waiter. The HTTP server needs the same rule: close on the response to the last request it holds, never on one with pipelined requests behind it.

To exercise this I add a `takesTurns` flag to `Behaviour`. The echo server asks `ShouldGiveWay` only for the last complete line in the buffer, and only when no partial line follows. If the answer is yes, it writes "turn" ahead of the echo and calls `SetClose(true)`. The `Peer` helper gets `ReadUntil`, which reads until a given text arrives, the server closes, or nothing comes within the bound. It also gets an explicit `Close`.

The main test runs six client threads against one address. Each address has two slots, the server has three connections in total, a queue of eight, and dropping of waiting clients is on. For 2500 ms each thread sends numbered lines and expects each echo within 3000 ms. It reconnects whenever it sees "turn" and records any line left unanswered. Every client must have no failures and at least three answers. The total number of connections must exceed the number of clients, which proves that connections really gave way.

Three more behaviours need pinning down. First, a waiting client whose peer closed before being served must leave the queue, so a live client that arrives after it waits instead of being turned away. That client must then be served next, with only two server objects ever created. Second, a connection dropped to make room must read the policy's farewell text before the shutdown. Third, a client refused by a full queue must read the refusal text even though it has already sent data, while the client already queued keeps its place and is served once the slot frees.

The refusal case has a catch. Closing a socket with unread input typically makes the stack reset the connection, and the peer may never see the refusal. I expect to need to drain what was received and shut down only the sending side before the close. The queue also needs a way to notice that a parked waiter's peer has gone. Removing an entry should probably wake whatever waits on parked connections.